Timetable pictures exported from the class and teacher timetable windows are always written as bitmaps at one fixed colour depth, whatever the user's screen uses. The exported pictures should match the display's depth: 16- and 32-bit screens should get 16- and 32-bit bitmaps, and 24-bit screens 24-bit ones. Depths that would need a colour table, such as 8 bits or fewer, or an unknown depth, should fall back to 24-bit. This matters because users expect the saved pictures to look like what they see on screen and to match what the program produced before.

Today the frame models' runExport fills a PictureOptions for the class and teacher picture items and passes it to ExportClassPictures or ExportTeacherPictures. The options carry subject, teacher/class and name-style flags but no depth, so the bitmap writer probably always falls back to its own default. The window calls runExport without telling the model anything about the screen.

I want the model to hold the depth and not read QScreen itself, so it stays testable without Qt. The shared frame model gets setDisplayDepth, which keeps 16 or 32 as given and maps everything else to 24 in pictureDepth, with 24 as the default. Both ClassTableFrameModel and TeacherTableFrameModel copy pictureDepth into options.bitDepth. In TimetableFrameWnd::runExport, just before exporting, I ask this->screen() for its depth and call setDisplayDepth when a screen exists. If there is no screen, the last value stays, which starts as 24. I am not deciding depth inside the BMP writer, because that writer doesn't know about the display, and 8-bit or lower would need a palette it has no reason to build.

Edge cases are 8, 0 and other odd depths. All of them land on 24, so the writer never gets a depth that needs a colour table. The PictureOptions field bitDepth and the writer's support for 16 and 32 bits still need a look, to confirm the writer emits the matching header value.

The test should drive both models through the pairs 16→16, 32→32, 24→24, 8→24 and 0→24. It exports item 2 into a temp folder, using a canvas factory that records drawing over a plain white PixelBuffer, so no Qt painting is involved. It then reads bytes 28–29 of each BMP, the bits-per-pixel field, for the class picture and for a teacher named 王芳. Setting the depth each round also checks that a later setting overrides an earlier one, not just the first export.